When the serial port cannot be opened or disappears mid-transfer, the messages are always in English, even when the user has chosen Chinese. The port errors (no such port, port busy, no permission, port gone) should follow the chosen language. The failure message should also name the port the user typed.

Today openFailureText takes only the name, the QSerialPort error and the detail string, and always builds English text. faultText also says "Serial port … is gone (unplugged?)" or "failed" in English only, and the not-open message in write and readAll is a fixed English string. So someone working in Chinese gets Chinese everywhere except the port errors. I'll add a lang parameter to openFailureText that defaults to 0, so callers I haven't touched still get English. I'll also pass it the resolved device, because the lock, the terminal check and the open all use that one path. For faults that happen after open, I'll record the language in openLang_ when the port opens and word later faults in that language. I could read the current setting at fault time instead, but recording it at open keeps the port class free of app state.

The test should be parameterised over English and Chinese. It should check that the missing-port and in-use messages contain the path followed by the localised phrase. It should also check that a hangup mid-transfer starts with "Connection Fail!" (or its Chinese form), then the port, then the gone text. DeviceLock::acquire also needs the language, and that still needs a look.